The end-to-end test harness's child-process helper is bulkier than it needs to be. It exports a free function that builds an environment for one use only, offers a public "started" query, and repeats the same "started and not yet reaped" condition in the destructor, stop, wait and running. The wait loop is also harder to read than its logic warrants. I want this helper trimmed to a smaller interface and tidier code. Behaviour must stay exactly the same: the same environment handling, signals, reaping and wait statuses, including a kill on destruction if the child is still alive.

Right now ChildProcess builds its environment through environmentWith, a free function declared in the header. It copies environ, drops every entry whose name appears in the overrides, and then appends the overrides. Nothing else should need it, so I'll put that loop inside the constructor and take the declaration and its comment out of the header. The out-of-line destructor, stop, wait and running all test started() && !status_, and started() is public. The condition really means "a child was spawned and has not been reaped yet", so a private predicate with that meaning, pid_ > 0 && !status_, fits better than a public started().

Because stop already checks that condition before it calls kill, and wait loops only while it holds, the destructor can simply be stop(SIGKILL) defined inline in the header. Once the child has been reaped or was never spawned, stop sends nothing and wait returns at once. The header then needs <signal.h> for SIGKILL, and the source file no longer does. I'll reword stop's comment to say that the signal is skipped once the program has ended.

In wait I'll flatten the if/else-if. After waitpid, I set status_ when it returns pid_. If status_ is still empty and errno is not EINTR, I return nullopt. This matches the old behaviour: errno is only consulted when the call did not reap the child, EINTR still retries, and any other failure still gives nullopt. running keeps its WNOHANG poll with the new predicate and reports the same thing.

Removing started() from the public interface means every caller needs to be checked. Code in the session and tray helpers probably relies on pid() or running() instead, but I still need to look. Those files are being tidied anyway, for example by calling stopWindowManager and stopServer from the session destructor. Tests should confirm four things: a child still alive at destruction gets killed and reaped; stop on a child that already exited gives its real wait status without signalling; wait returns nullopt for a never-spawned process; and overridden variables replace the inherited ones rather than duplicating them.